Backup folders are currently only recognised when their attributes are exactly "directory" or "directory plus compressed". Windows routinely sets further bits on ordinary folders by itself, such as archive, not-content-indexed, encrypted, and the cloud-file pinned, unpinned, recall and offline states. When that happens, a real backup silently disappears from the list, and on start the program makes a new backup as if none existed. Folders carrying any of those automatic bits should be listed like plain ones. Hidden, system, read-only, reparse-point and temporary folders should still be passed over, and so should folders with any other unexpected bit.

Today `ScanBackupFolders` skips an entry unless its attributes equal `attr::kDirectory` or `attr::kDirectory | attr::kCompressed` exactly. The existing test leans on that, with hidden, read-only, archive and not-content-indexed folders all expected to be left out. The archive and not-content-indexed cases are the problem. Users do not choose those bits. Windows or the indexer sets them, as does encryption or a OneDrive-style sync client through the pin and recall states. An exact-match check turns ordinary housekeeping into a missing backup, and because the scan result decides what the program starts with, `Load` then goes on to make a new backup.

I'm replacing the equality test with a mask. The entry must have the directory bit, and it must carry no bit outside a known set of "ordinary" bits: directory, compressed, encrypted, not-content-indexed, archive, pinned, unpinned, recall-on-open, recall-on-data-access and offline. Writing a deny-list of hidden, system, read-only, reparse-point and temporary would be simpler to write. But it would quietly accept any future or unknown bit. An allow-list keeps the old cautious stance for anything unexpected. The header needs the missing constants: temporary, reparse point, offline, encrypted, recall-on-open, pinned, unpinned and recall-on-data-access. The comment on the new mask should say why these bits and not others.

For edge cases, a combination of allowed bits must pass, for example archive, not-content-indexed and compressed together. A single disallowed bit among allowed ones must fail, for example archive plus hidden. An arbitrary unknown bit like 0x8 must also fail. Files still fail because the directory bit is required. The name checks after the attribute check (length 12, `IsNumeric`) stay as they are.

For tests, I'll trim the existing enumeration-order test back to plain and compressed folders plus the name and file filters, and move the attribute cases into a table-driven test. For each case it builds a fresh rig with one backup carrying the given attributes. It checks that the scan lists exactly one or zero entries, and also that `Load` makes no editor calls when the backup is listed and does make them when it isn't. That second check pins down the user-visible consequence, not just the scan. Streaming the attributes in hex makes a failing row identifiable. This relies on `AddBackup` accepting an attributes argument, which I need to confirm the rig supports.